Merging price levels is slower and heavier on memory than it should be. Every merge does a full tree walk even when the common input (sorted prices, no NaN gaps, a mode that keeps the survivor at one of the two prices) could be merged in a single linear pass. Per-level data is also spread over several arrays. Large inputs should merge faster and use fewer bytes per level. The result must stay exactly the same as the current closest-pair-first order in every mode, including its tie-breaking and its handling of NaN and infinite prices.

Today merge_levels sorts the levels and builds a Merger. Merger keeps the gaps, the next links and the prev links in three separate arrays carved out of the radix sort's spare buffer, and keeps a tournament tree with one uint32_t leaf per slot. Each merge calls set_leaf up to three times, and every call walks to the root. combine reads gap[] through the slot index, so climbing the tree keeps touching a different array. The allocation comes to about 48 bytes per level, and every merge costs a full O(log n) walk, possibly three of them.

Most real inputs do not need a tree. When no gap is NaN and the mode is anything but 2, the survivor takes one of the two existing prices, so a merge can only widen the gaps around it. Suppose a pair is within tolerance and is a local minimum: strictly smaller than the gap on its left, and no larger than the gap on its right, matching the scan's head-first tie-break. The global closest-first order would merge that pair before either neighbour, and nothing elsewhere would change it in the meantime. Merging such minima as I find them therefore reaches the same end state, and the work stays O(n). After each merge I step back two levels, because the survivor's two pairs changed and so did the right neighbour of the pair before them. The sweep stops once no pair is a local minimum within tolerance. At that point the smallest gap would itself be one, so every gap is above tolerance.

For everything else (mode 2, or any NaN gap) I keep the tree but make it cheaper. I put price, gap, weight, next and prev in one 32-byte Node, so a merge touches one cache line. Each tree leaf now covers a 16-slot block that scan_block summarises by repeating the scan's rule. Picks carry their own gap, so combine reads nothing else. refresh walks up once for all the changed slots and stops at the first node whose pick is unchanged. The comparison has to use memcmp on the gap: a NaN never equals itself, so an equality test would never let the walk stop early.

There are several edge cases to watch. sweep_applies must reject any NaN gap. NaN prices sit between sorted runs, and two adjacent equal infinities also produce a NaN gap. The marker for an empty slot is the -1.0 value kNoPair: a real gap comes from fabs, so even a NaN gap has a clear sign bit, and signbit tells the two apart. When the lower level survives in mode 2, the pair before it also changes. When the upper level survives, the bridging slot (the one before) changes, and in mode 2 the upper slot changes too. The changed slots stay in ascending order so that refresh can skip duplicate parents. The rule "the heavier survives, the upper one on ties" stays as it is.

The memory layout changes as well. Node is exactly two Levels in size, so the nodes can take over both sort buffers, but converting in place aliases the same bytes. link_sorted therefore runs from back to front and copies through memcpy. The tree sizing now counts blocks instead of slots, and the allocation comment needs the new figure of about 36 bytes per level. The output loop reads from the node list.

Tests should check both paths against a brute-force closest-pair-first scan. That means random inputs in every mode, many equal gaps to exercise tie-breaking, gaps exactly at the tolerance, NaN prices and pairs of equal infinities that force the tree, and mode 2 with both outcomes of which level survives. Sizes should include 1, 2, and values around 16 and 17, to cover block edges and a partial last block.